The toolbox window behaves as a separate top-level window. After a message box of the main window has had the focus, the toolbox can drop behind the main window and be lost. It should stay above the main window as a tool window of it, so the user can still reach it.

Today ToolboxWindow is built as a QWidget with the Qt::Window flag. It has the main window as parent, but the window system treats it as an ordinary top-level window. Once a message box of the main window takes the focus and then closes, the main window can come up in front of the toolbox and cover it. Changing the flag to Qt::Tool keeps the parent link and makes the window system hold the toolbox above its parent. That is simpler and more reliable than raising it by hand on activation changes, and it needs no extra event handling. Qt::WindowStaysOnTopHint would be wrong, because it would float over every application.

The test should open the toolbox on a loaded event, then check four things: windowType() is Qt::Tool, the parent is the fixture's main window, isWindow() still holds, and the window is visible. Real stacking against a message box is hard to check reliably in an automated test, so these checks pin the setup that produces it. In the constructor I am also tying the toolbox to Session::eventChanged. It calls init() on each new event, and only when visible does it refresh the channel boxes and lists.